Sprites whose coordinates or sizes are huge make drawing very slow or ask the renderer for absurd work. A line sprite running out to around ±2^31 is stepped through pixel by pixel even though almost all of it is off screen. Rotated or scaled images and map pieces are handed to the renderer at full size however far they reach past the target. A filled rectangle drawn without a backing surface is limited only by a large fixed bound. Drawing should cost about what is actually visible, and the visible pixels must look exactly as they do now.

Today `TLineSprite::Draw` works out the last point before (x2, y2), clamps both ends with `ClampCoord` to ±2^24 and passes them to `SDL_RenderDrawLine`. The clamp prevents int32 overflow, but it does not cut down the work: a line to ±2^24 is still rasterised across millions of pixels that fall outside the target. There is a second problem. Clamping each coordinate on its own changes the line's slope, so a steep line to a far point is drawn at the wrong angle where it crosses the screen. `TDxGrpSprite::Draw` and the map sprite's rotated path pass the whole destination rect, and a null centre, to `SDL_RenderCopyExF`. `TRectSprite::Draw` falls back to `1 << 24` as its limit whenever there is no surface.

The common need is to know the pixel area of the target. I'll add a local helper that returns the surface's size when there is one. Otherwise it asks `SDL_GetRenderTarget` for the render target texture and queries that, and if there is no texture it falls back to `SDL_GetRendererOutputSize`. The rectangle sprite then takes its right and bottom limits from this area, which replaces the fixed 2^24 when drawing straight to the renderer.

For lines I'll clip before rasterising, using Liang-Barsky against the pixel centres of the area, from left to right−1 and from top to bottom−1, since both ends are drawn. I'll keep the ends as int64 and do the arithmetic in doubles so that ends near ±2^31 cannot overflow when I take differences. Clipping the real line keeps its slope, which clamping did not. After clipping, the new ends are rounded with `llround`. Rounding can land half a pixel outside, so I'll clamp each end back into the area. `ClampCoord` stays on the final call only as a guard. If nothing of the line lies over the area, nothing is drawn. The function belongs outside the anonymous namespace and is declared in the header next to `TDrawTarget`, so it can be tested directly.

Edge cases: an empty area returns false. A zero-length or axis-parallel line has p = 0 for some sides, and then only the sign of q decides, so a point exactly on the edge is kept and one just outside is dropped. A line entirely outside trips t0 > t1. The line sprite's end is still the point one step before (x2, y2), computed as before, but it is no longer clamped before clipping.

For the rotated copies I'll use a copy-clipping routine, `ClipCopyEx` from `screen/copy_clip.h`, which is given the source rect, the destination, the angle, the flip and the target area. It fills in a reduced source, a reduced destination and the rotation centre. The centre has to be passed explicitly, because SDL rotates about the centre of whatever destination it receives, and a trimmed destination would otherwise turn about the wrong point. When it reports nothing visible, the draw is skipped. In `TDxGrpSprite::Draw` the alpha mod is set only after that check, so an early return cannot leave the texture's alpha changed. I still need to check that routine's handling of flips and non-integer scale against what SDL expects.

Tests should pin down `ClipLine`: ends at ±2^31 clipped onto the area with the slope kept, lines fully outside giving false, horizontal and vertical lines along the last row and column, single points in and out, and results always inside the area. The rotated sprites should render the same visible pixels as before when they are partly off screen.